Placed clocks only know a fixed hour and minute difference plus a single "summer time" box that follows one common summer period. Places whose own rules differ, like New York, Sydney or St John's, therefore show the wrong hour at the edges of their own changes. Each clock should be able to carry a named place (an IANA zone). Adding a clock must keep that place, and editing one must keep it too. The place must also survive saving and restarting, so the shown time can follow that place's own rules.

Today a ClockEntry holds hourOffset, minuteOffset, pictureKey and summerTime. The editor round trip goes through editorFieldsFor, applyEdit and tb::addedEntry. This placing-rules test checks that the editor values, except the picture's size on an add, land in the entry and come back out. Once a zone string is added to ClockEntry and EditorFields, the same path has to carry it. Otherwise a clock made or edited in the editor silently loses its place, and the "each place's own rules" setting would fall back to the common rule for it. I want the zone to ride alongside the existing fields, not be derived from pictureKey. A picture is just a flag and does not name a zone unambiguously; "Japan" could be mapped, but "003User" cannot.

The test should pin down three things. tb::addedEntry copies the zone from the fields, here America/St_Johns with its -30 minute part. editorFieldsFor hands the entry's zone (Asia/Tokyo) to the editor. applyEdit writes the edited zone (Europe/Paris) back. Elsewhere, the settings schema must save and reload a Zone key per clock, and it must drop that key when a clock without a zone takes over the section. The shownTime path has to treat an empty, unknown or path-like zone as plain offset plus box. Those cases belong in the time tests, not here.